When a user chooses Training from the main window's menu, no subject dialog opens. The dialog should ask which subjects to train in and show how many questions of each subject the loaded bank holds. The program should also own an About window. Both must exist from start-up, stay hidden until asked for, and be torn down together with the other windows.

Today the program object builds the main window and then the result and table windows, and hands the table window to the main window. The test state that the main window loads, including the per-subject bank counts, has nowhere to go when Training is triggered, because no subject dialog exists. I create the dialog right after the main window, and only if the server is installed, since the early return already skips the other windows in that case. I pass it the same shared state so it reads the counts loaded at start-up rather than getting a copy. I then hand it to the main window the same way the table window is handed over, so ownership stays in the program object and the main window only keeps a reference. The About window is created alongside the others as a plain owned member. I also rewrap an over-long comment.

The header needs forward declarations and unique_ptr members for both windows. The test should check that both start hidden. It should also check that triggering Training1 opens TestDLGForm modally, with the five subject boxes showing 12, 9, 7, 5 and 4 from the fixture bank, and that the mode becomes ModeTraining.